Receipts have two problems. First, the "Dibayar" line shows the amount applied to the sale rather than the money the customer handed over, so the change below it doesn't add up. A cash sale of Rp10.000 with Rp10.000 change reads "Dibayar : Rp10.000" when it should read Rp20.000. Second, an item name stored with line breaks prints across several receipt lines, and those lines can look like a TOTAL or payment line. The receipt should show what was tendered, and every item name should print on a single line with its whitespace tidied.

Today the payment block prints each payment row, then "Dibayar" with the sum the sale consumed, then "Kembali". In the worked receipt that gives Tunai Rp100.000, QRIS Rp27.000, Poin Rp585, "Dibayar : Rp127.000" and "Kembali : Rp20.000". A reader can't get the change from those numbers. What they need is the tendered amount, Rp147.000, which is the money due after points (Rp127.000) plus the Rp20.000 change. The single-cash case has the same fault: it should read Rp20.000 handed over and Rp10.000 back. I'll change "Dibayar" to the tendered total and leave the per-method lines as they are, so the change follows from the lines above it. The expectations in the worked receipt and the cash case of PaymentBlockByKindOfPayment move accordingly. The other payment cases probably need a look so they stay consistent.

The item line is a separate problem. The receipt builder writes the stored name verbatim. A name like "Roti\nTOTAL : Rp1\r\n  Tawar " therefore breaks into its own lines, and one of them reads as a total. The receipt is plain text that later gets filtered by profile and turned into HTML line by line, so a stray line can be mistaken for a label row there too.

Product names will also be collapsed when they are saved or imported. That alone doesn't cover names already stored, or a sale rebuilt from old rows, so the receipt builder should also join the name onto one line itself. I'll collapse every run of whitespace, including CR, LF and tabs, into a single space and trim the ends. Printing the name across several lines would keep the ambiguity. Dropping everything after the first break would lose part of the name.

The new test builds a small sale with that multi-line name, one unit, price 10000 and unit "pcs". Between the date line and the dashes it expects exactly four lines: a blank, "Roti TOTAL : Rp1 Tawar", "1 pcs x 10.000", and a blank. That pins down the collapsing, the trimming, and the fact that the quantity line still follows directly.